Windows that have no icon of their own, such as the error window and the message boxes, currently show the platform's generic icon rather than the program's icon. They should all carry the program icon, so that every window the user sees is recognisably part of KV.Kestrune.

RunProgramBlock checks the parameters, sets the application name to "KV.Kestrune", stops the run from ending when the last window closes, and installs the error processor. Nothing sets an application-wide window icon. So any top-level window that does not set its own icon, including the error window and the QMessageBox boxes, falls back to the default. I could set the icon on each window as it is built. That is scattered, though, and it would miss the boxes created through the static QMessageBox helpers. QApplication::setWindowIcon is the single default that every window without an icon of its own inherits. I'll pass it the program icon that resources/ProgramIcon.h provides.

The call can come before InstallErrorProcessor and before any window opens, though QApplication::setWindowIcon also reaches windows already open, so it goes next to the other application settings. Windows that set their own icon keep it. A test could open the error window or a message box and check that its windowIcon is not null. The new tests here focus on other behaviour, so that check probably still needs adding.